The Day Overview window ignores the Escape key. Other dialogs in the viewer close on Escape, so users expect this one to as well, but today they must use the mouse or the title bar. Escape alone should close the overview. Escape with any modifier held should keep its usual behaviour.

OverviewWindow is a plain QWidget, not a QDialog. It has no reject() slot and nothing that maps Escape to closing, so the key falls through unhandled. I could turn it into a QDialog. That would change how it is shown and which events it gets, and the only thing I need is one key. So I override keyPressEvent. On Qt::Key_Escape with exactly Qt::NoModifier I call close() and return. Every other key goes to QWidget::keyPressEvent. Checking for NoModifier means Shift+Escape and similar combinations still pass through unchanged. The header needs a protected override declaration, and the source file needs QKeyEvent included.

For testing, the end-to-end suite should cover the whole path. The window menu's "&Day Overview..." entry opens a window titled "Day Overview - " plus the sample's name. Clicking three quarters along its plot moves the main chart, which shows as changed time labels. After focusing the overview, Escape should make it disappear.